While an error from an option entry is being reported, the window can still be changed. Assistive actions and text edits, an input method, keys or clicks can alter dati1, the choice or Label1, or start another entry and a second report. Nothing should change until the report returns, with or without a modal box.

The test fixture's sink only records the call. It counts it, keeps what(), and keeps the ErrorKind when the error is an AppError, then returns at once. A test therefore cannot act while the report is under way, which is exactly when the window is meant to hold still. A real report shows its box during that time. Keys or clicks sent past the box, an accessible replaceText or a toggle action, or an input-method commit could still reach Form1. A test needs to fire all of these from inside the sink.

I'm giving the fixture a std::function<void()> that the sink runs after it has recorded the call. That lets the new behaviour test try every path from inside the report, either directly or under a real QMessageBox. It then checks that inputText, resultText, dati1, Label1 and the checked button are unchanged, and that sinkCalls_ stays at one. Running the hook after recording means a sink call the hook triggers is counted on top of the first and overwrites what() and the kind. This needs <functional>.